On Linux the saver can run full screen, in a window, or inside XScreenSaver, but it cannot serve as a live desktop background. Users want to run the scene as wallpaper on every monitor. It should play silently, sit below other windows, ignore input, and never close in response to it. They want to start it with --wallpaper, or with --wallpaper=root to draw into the X root window.

Today the form decides its behaviour from what it already knows. FWindowedMode depends on the program's name, and input closes the saver the way a screensaver should. Nothing tells the form that it is a background. The startup layer is gaining a Wallpaper mode that runs the scene host-managed, with a silent audio device and an embed window when root is requested. Even so, the form itself needs a switch. That switch has to make it full screen whatever the program is called, place it below other windows, keep it silent, and stop mouse and key input from ending it.

I'm adding a FWallpaper member and a SetWallpaper setter next to SetOwnSceneFolder. Its comment says the switch must be set before FormCreate, because FormCreate is probably where the windowed-or-full-screen choice is made. That choice is why a setter is needed rather than a constructor argument. The FormCreate and input handlers still need a look to honour the flag. Tests should show that a wallpaper form comes up full screen even under a windowed-style name, and that mouse movement and key presses do not close it. The test base's Show gains a Wallpaper argument so those cases can be written.